When changing the base unit fails part-way, for example because storing one of the recalculated values is refused, the unit table is left half converted. Some units hold values divided by the new base's value and others still hold their old ones. Afterwards the checks are attached again, the controls work and the grid keeps its order, but the data is inconsistent and nothing tells the user. A failed base change should leave the table as it was: every unit's old value back in place, the old base still set, and the settings table not left in editing.

The dialog checks the chosen base with CheckNewBase, which also returns the divisor, and then DivideValues walks the unit table. It clears the index so rows are met in stored order and divides each value, posting as it goes. If a post throws on the second row, the first row has already been stored divided and the rest are untouched. The cleanup restores the BeforePost check, re-enables controls, puts the "Name" index back and returns to the current unit. The test FailureRestoresChecksControlsAndOrder confirms exactly that and stops there, counting 2 posts without looking at the values or the base.

I want to read every value first, in the same stored order and for the same reason: under the index an edited row can move behind its equals and be met twice. Then I write the divided values. If any write fails, I write the saved originals back before the usual cleanup runs. I could instead undo by multiplying the changed rows by the divisor again. But that brings back rounding error, needs to track which rows were already stored, and gets awkward for empty values. Keeping the original TVarValue for each row is simpler and exact, and it carries a null through unchanged. Empty values already have to stay empty, as BaseWithoutAValueIsRefused checks. With the values read up front, the helper that only divided in place goes away, and IsEditing probably becomes unused.

For the restore I plan to write back all rows, not only the ones that changed. That keeps the logic free of bookkeeping and makes the post count predictable. The settings record must not keep the new Base_U, so its edit has to be cancelled, leaving cdsSettings in dsBrowse. A failure during the restore itself is still a real possibility, and I need to decide how it surfaces rather than swallow it.

The test should pin 2 + 3 posts: the first store and the failing second store, plus the three restoring writes. It should check that the values under the Name index read Four 4, One 1, Two 2, that BaseU is still "One", and that the settings table is in dsBrowse. It should also keep the existing checks on BeforePost, the controls, the index and "Two" being current. While editing, I am also joining a couple of wrapped long lines.